When the office answers a synchronisation, upload, backup restore or update check with an HTTP error, the final alert gives too little to act on. A refused upload reports only the count of unsent files, and a failed restore shows little more than the bare status code. Users and support cannot tell what the server said or which address failed. The alert should give the server's status line and the URL it came from. Tests should also show that a restore brings back the backup the office actually received from the app.

Today the sync tests accept very loose error text. For a refused upload they only look for "neodoslané súbory: 3" in the alert. For a restore answered with status 500 the expected reason is just "500". For a failing update check they only look for the "overenie aktualizácie zlyhalo: " prefix. The wording probably comes from a shared place that turns an HTTP status into a message, so that place still needs a look. When several endpoints can fail in one synchronisation, a bare number does not say which one broke.

I want the messages to read "server odpovedal 500 internal server error (" followed by the request URL and a closing parenthesis. The unsent-files count comes first and the reason follows in parentheses. I will build the expected text from office->url(FakeOffice::uploadPath), backupPath or updatePath rather than writing addresses into the tests, so the port the fake office happens to use does not matter. For the update check I only check that "(" + url + ")" appears, because several misbehaviours run through that loop and only some of them have a status line. The silent and trickle restore cases still expect "timed out", and cutOff still expects an empty reason. The order import tests get the same URL check for their status-500 fault, so the message change has to reach that path too. Each EXPECT prints the whole message, so a mismatch is easy to read.

The restore test has a gap: it only checks restoring from a copy the test places itself. The fake office is being taught to keep the database from an uploaded backup zip, but only when it actually took the upload. It serves that database on the backup path when it has no copy of its own. With that in place I can test the real round trip. I read km, synchronise so a backup goes up, then change km to '123456'. I then download through "spojenie_obnova_segue" and expect the original km back.

This round trip goes at the start of the existing restore test, before the test copies the database. That way the office's own backup_ is still empty and the received backup is what gets served. A failed download prints the alert message, which makes it easy to diagnose.